Every piece of code that reads an integer from text now does it its own way. The runtime's reader answers 0 when there is no number, so it cannot tell "0" from "abc". It always treats "0x" as hexadecimal, and it does not say where the number ends. The behavior attributes therefore carry their own copies: one re-checks by hand whether a number is present, and another reads decimal digits with no white-space skipping. I want one integer reader for the whole system. It should say whether a number was found, allow decimal-only reading, and report where the number stops.

Right now scanIntPrefix skips white space and reads hex digits whenever the text starts with "0x" or "0X", and decimal digits otherwise. It wraps the value modulo 2^32 and tracks the magnitude for saturation. parseIntPrefix returns that value, and an empty scan simply gives 0. Because no number and zero look the same, the parseInt helper in the attribute code repeats the sign and "0x" detection just to decide between nothing and a value. takeInt goes further and rewrites a decimal loop of its own, which skips no white space and never reads hex. The color helper splits on commas by hand.

I will keep a single scanner and have it record whether any digit was consumed and the index just past the number. Position 0 means none. A hex switch controls whether "0x" is honoured. On top of that goes an optional-returning leadingInt with defaults hex = true and no end pointer. parseIntPrefix becomes leadingInt(s).value_or(0), and parseIntPrefixSaturating passes hex explicitly, so both keep reading as they do now. I prefer this to a second scanner because the wrap and saturation arithmetic should live in one place. "Found" is judged from where the digits start, after the sign. So "-" and "" give nothing, while "0x" alone counts as a number: it reads as 0 with its end at 2, just as the old parseInt returned 0 there. With hex off, "0x1f" reads 0 and ends at 1.

The attribute helpers then collapse onto leadingInt, with takeInt passing hex = false. takeInt will also start skipping leading white space, which I should state in its documentation. The color parsing can use DataValues::splitList with parseIntPrefix. The split helper local to GameModel moves into DataValues::split, so it can be shared.

A table test should pin the value and end for each case: trailing junk, leading spaces and form feeds, signs, upper- and lower-case hex, bare "0x" and "0xg", hex disabled, empty input and sign-only input, wrap past 2^32, and INT32_MIN.